The code names connections by going through the data module, for example TDataModule2::conn_qx_u. That pulls in datamodule2.h only to get a name string. The connection names are now meant to come from the SQLite storage layer, so sources and tests should take them from there and stop depending on the data module for this.

In this file the start-up password writer resets the settings row. It clears ub1 and sets ub2 and ub4 to '0' in qx_ub by calling QuilletSession::sql on TDataModule2::conn_qx_u, then reopens f.DataModule2->Query_qx_ub. The name lives on the data module, which is why datamodule2.h is included. Now the names are exposed by SqliteStore, and I'll take them from there. I'll change the include to quillet/core/sqlitestore.h and use SqliteStore::conn_qx_u. Query_qx_ub is still reached through the Forms reference, and it is not touched by the connection name, so I keep that call as it is.

The same swap has to be made everywhere conn_qx_m, conn_qx_f and conn_qx_u are used: the test fixtures, the lock-rule tests and the book-delete tests. I need to check that no remaining use needs datamodule2.h for anything else before I drop the include. This is only a rename, so the existing tests should pass unchanged. The password reset must still write to the same database.